Loading a very large GEDCOM file takes far more memory than it should. Every person and family record carries room for all of its events, alternative names, notes, citations and object references, even though many people in big lineage files have only a name and two family links. The record should hold just what every view of a lineage reads: key, name, sex, years and family links. The rest should cost nothing until a line of the file needs it. The corpus tests, the parser tests and the JSON dump must keep reading the same values through the new layout.

Today CPerson holds every field the reader can fill directly in the record. That covers the four event dates and places, the birth and death qualifiers, the alternative surname and given-name lists, and notes, general sources and per-event sources with their texts and counts, plus objects. CFamily is built the same way, with marriage and divorce dates and places, notes, sources, divorce sources and objects. A person of a bare lineage still pays for all of those ArenaStr and ArenaStrList slots. In a file of hundreds of thousands of people that fixed cost is most of the memory.

The fix I'm going with moves the rarely filled fields into a separate PersonDetails struct, and a FamilyDetails struct for families. Each lives in the document's arena and is made on the first line that needs it, and both records expose it through Details(). The fields every view reads stay on the record itself. Those are m_strID, m_nIndex, the names, m_cSex, the birth and death years, m_strParentFamily, m_arrSpouseFamilies, and for families the husband, wife and children. m_nBirthYear and m_nDeathYear stay on the person, while the qualifier strings move, so GetDisplayName and the year sort need no details. I considered using std::optional or a unique_ptr member instead. An inline optional still reserves the full size in every record, and a heap pointer adds an allocation per record plus separate lifetime handling. A pointer into the arena that already owns the text keeps one lifetime and one allocator.

The awkward case is reading a person who never got details. Details() on a const record has to return something valid. Probably it should return a shared, empty, static details object, so callers can read counts and empty strings without null checks. Tests like the undated-divorces one depend on that: they call family->Details().m_strDivorceDate.empty() on every family in the file, and most have no divorce at all. The writer side needs a separate accessor that creates the details on demand. The parser should call it only for lines that really set a detail field. Otherwise a person with a NAME, FAMC and FAMS would still allocate details, and the saving would be lost.

Callers have to move over to the new layout. In this test file the corpus dump helper writes its fields in a fixed order, and it now reaches events, alternative names, notes, citations and objects through Details(). The order and contents of the dump stay the same, so any expected dump files remain valid. The Royal92, ANSEL, UTF-8 and Brontë assertions change only in the path they take to the field. The JSON writer takes a local reference to the details and uses it throughout. The parser tests read m_nAltNames, m_arrNotes and the alt-name lists through Details() too. Two parser test cases change their input from a too-long pointer to one with no closing '@'. That is probably tied to the memory-limit support it now includes, and it still needs a look, not an assumption.

The UTF-8 test indexes m_arrNotes[4] after asserting m_nNotes is 5. That has to keep working, which means the lists and counts move together inside details and never split between record and details. Royal92's F24 has a divorce "date" of four blanks and a marriage of 1916. That must survive the move, and so must the distinction between DIV N, which sets nothing, and DIV Y, which does.

The tests should pin down that every corpus file dumps exactly as before. They should check that a bare person returns empty details rather than crashing. A useful extra test would load a name-only lineage and confirm that no details get created for it, since that is what makes this worth doing.